Every installer run initialises the common controls as soon as it starts, even a quiet install that never shows a window. Only the wizard uses the progress bar and tree controls. Under Wine this start-up work costs about 0.15 s, which is wasted on unattended installs. Quiet installs should start without loading or initialising the common controls, while the interactive wizard must still get working progress bars and tree views.

Right now InstallerMain calls InitCommonControlsEx with the Win95, progress and tree-view classes before it does anything else, so comctl32 is loaded on every run. The runner then decides through its hooks whether to go quiet or open the wizard, and only the wizard path needs those classes. Moving initialisation to just before the wizard removes the cost from quiet installs, where under Wine it comes to about 0.15 s.

Moving the call by itself is not enough. As long as InitCommonControlsEx is imported, comctl32 is loaded when the process starts whether or not it is called. So I load the library by hand with LoadLibraryA and resolve InitCommonControlsEx through LibraryProc from scoped_win32.h, which I need to include. I put this in a small wrapper around RunWizard and set it as hooks.runWizard. That keeps the runner's hook signature and the other hooks untouched, rather than pushing UI concerns into RunInstaller. The module handle is a function-local static, so the library loads once and stays loaded for the rest of the run and is never freed while windows might still use it. If the load or the lookup fails, the wizard still runs, as a best effort. I also need to check whether any other code links comctl32 statically. If it does, the library is still loaded at start-up and nothing is saved.

A test should confirm three things. A quiet install never loads comctl32. A wizard run gets the progress bar and tree working. Reaching the wizard twice, if that can happen, does not break anything, since InitCommonControlsEx can safely be called more than once.